The sparse-corrugation warning can contradict itself. When a profile's widest pitch gives just under 5 corrugations per wavelength at the band's top frequency, say 4.99, the one-decimal figure rounds up. The user then reads "has 5.0 corrugations per wavelength … (at least 5 are needed)" and cannot tell what is wrong. The warning should print the density with just enough decimals to show it is below 5, such as "4.99" or "4.9999". Densities of 5 or more, and the coverage summary line, should read as they do today.

Today `check_density` in the view code checks `per_wavelength(pitch * metres, band.high)` against `fewest_per_wavelength` and warns when it falls short. The figure in the message comes from `per_wavelength_text`, which by its header comment prints one decimal, as in "6.2 corrugations per wavelength at 20.0 GHz". The test is exact, but the text is rounded. Any density from about 4.95 up to just under 5 therefore prints as "5.0" in a warning that says at least 5 are needed.

I don't want to change `per_wavelength_text` itself. `coverage_text` also uses it for the band summary, and one decimal reads well there. A fixed two or three decimals in the warning would not be enough either, because a density such as 4.9999 would still round to 5. Truncating instead of rounding would keep the number below 5 but misstate it: 4.99 would become "4.9". So I'll add a sibling, `density_text`, that starts at one decimal. While the true density is below `fewest_per_wavelength` and the printed text, parsed back with `std::from_chars`, does not come out below 5, it adds a decimal. I parse the printed string rather than reason about rounding, so the check matches exactly what the user will see. The loop stops at 17 decimals so it always ends. At that many digits the printed double should differ from 5 for anything truly below it.

Edge cases follow from this. A density of exactly 5 or above never enters the loop, so 5.04 still reads "5.0". A density of 4.94 already prints "4.9" and stops there, while 4.96 needs "4.96". The smallest step above a pitch of 0.2 m gives a density one ulp-ish under 5, which needs about fifteen decimals. `fixed_text` is assumed to format to a given number of decimals, as `per_wavelength_text` probably already relies on. The new implementation needs `<charconv>` if it isn't already included.

The only caller to switch is the message lambda in `check_density`. The header also gets a declaration with a comment saying it never shows "5.0" for fewer than 5.

Tests should pin both layers. Unit cases on `density_text` should use a band whose top frequency of 299792458 Hz makes the wavelength exactly one metre, so pitch maps straight to density. Those cases should cover exactly 5, 4.99, 4.9999, the next double above 0.2, 4.96, 4.94, 5.04 and a comfortable 8. View tests should build fin profiles and check the warnings. Pitches of exactly 5 per wavelength must stay silent, and raising the top frequency slightly must give the "4.99" warning. The warning should follow the widest pitch even when it sits among narrower ones. One narrower pitch among adequate ones should stay silent, and a single fin with no pitch should give no warning at all.